The demo site we use for end-to-end tests cannot imitate a real-world update server or an ordinary proxy closely enough. Its update server always offers a generated script, with a file name, size and hash it works out itself. We cannot serve a real release file or announce a wrong size, a wrong hash, or no hash at all. Its proxy also always refuses with "407 Unauthorized", while common proxies say "Proxy Authentication Required". Tests should be able to set up each of these cases from the command line, so the program's handling of updates and proxy refusals can be checked against realistic servers.

Today the demo site's command-line parser can change the announced update version with --update-version and demand proxy credentials with --proxy-auth, and nothing else about updates or proxies. The content side already carries updateVersion in DemoConfig. The proxy refusal is built in one place, proxyChallenge, and its body reads "407 Unauthorized". The program's response judging is being widened so that any 407 status line counts as a proxy failure. To test that end to end, the site needs to send the wording common proxies use. The update tests also need control over what version.info announces and what bytes the release holds.

I'll add four options for the update side. --update-release FILE reads a file's bytes into content.updateRelease. --update-file-name, --update-file-size and --update-sha256 fill matching ByteText fields in DemoConfig. An empty value in each field means the server's current default: the generated script, the norvel2-X-update.sh name, the true size, and the true hash. The literal "none" for the hash means the key is left out. Storing the raw text rather than parsed numbers is deliberate. A test may want a malformed FileSize, so I keep it as TEXT and pass it on untouched. For the proxy, a plain flag --proxy-auth-required sets options.proxyAuthRequired. proxyChallenge then takes that bool and swaps the reason phrase. I'd rather not accept arbitrary reason text, because these two wordings are the cases that matter.

The edge case is the release file itself. If it cannot be opened, or reads back empty, I report an error and stop. Otherwise an empty read would silently fall back to the generated script, which is exactly the default that empty stands for in the config. I do the open and the readAll in a single condition so both failures give one message that names the path. The other three values are copied unconditionally, and an unset option yields an empty string, which is the default anyway. The addOptions list grows long enough that I'll break it one option per line. The server code that writes version.info and serves the release still has to honour the new fields. proxyChallenge's callers in proxyReply and in the ProxyAuth fault case must pass the option along.

Tests should pin down several behaviours. A run through a proxy started with --proxy-auth and --proxy-auth-required should still download the issue when the login is right, including a Russian login kept in UTF-8. A newer version from --update-version should be reported on standard error and never fetched. Later tests can use the release, name, size and hash options to check size and hash mismatches. Parser-level checks should show that an unreadable or empty release file gives the error, not a silent default.